When a pattern file uses hours past 24:00, TPatron::ValorEn can return values outside the range of the neighbouring multipliers because it extrapolates. Huge multipliers of opposite sign also produce a non-finite result. Values should always stay between the segment's endpoint multipliers and remain finite.

Today ValorEn wraps the time by adding kMinutosDia when x is not greater than tmin. It then interpolates linearly between vA at tA and vB at tB. A pattern file can contain times beyond 24:00, for example 1800 and 2400 minutes. In that case the wrapped X can fall outside [tA, tB], and the formula extrapolates. The test case with points at 1800 and 2400 gives roughly 6.29 at minute 0, above both multipliers. A second problem is that vB − vA can overflow to infinity when the multipliers are huge and of opposite sign.

I will clamp X to the segment's extremes using min and max of tA and tB, so the order of the endpoints does not matter. I will keep the fast formula and fall back to the weighted form vA·(1−f)+vB·f only when the result is not finite. Tests should check that values at 0, 360 and 1439 stay within [2, 4], and that ±1.5e308 at 0 and 720 gives about 0 at minute 360.